The backend client can act on answers that no longer belong to the current session. A refresh or user update that finishes after a sign-out or a new sign-in can still be adopted, stored and announced. Credential store writes can also land out of order. A table request rejected with 401 just fails, even when a fresh token would work. Failures are not sorted: auth problems, transient faults and request errors all look alike. Expiry should follow the injected clock, and redirects should not be followed. Stale answers should be dropped, and table failures should be reported by kind.

Today the client keeps a single `m_refreshing` flag and emits `refreshFinished` when a refresh ends. Callers who need to join a refresh that is already running probably wait on that signal. `refreshSession()` takes no arguments. Nothing records which session a request was started for, so when an answer arrives the code has no way to tell whether the session has been swapped or cleared in the meantime. The same gap affects writes to the credential store. Each adopt or drop seems to start its own write, and two writes that overlap can finish in either order. The last one to finish wins, and it may hold an old state.

The fix is to give each session an identity. I am adding `m_sessionGeneration`, which changes on every sign-in and every clear but stays the same across a token refresh or a user update. Every await that fetches a session or a user captures the generation first and compares it afterwards. If it has changed, the answer is stale and gets dropped: it is not adopted, not persisted and not announced. I considered aborting the network reply on sign-out instead. That alone is not enough, because an answer can already be parsed and waiting to resume. A separate `m_userRevision` handles a narrower case. A refresh that overlaps a user update must keep the updated user and not overwrite it with the user from the refresh response.

For sharing a refresh, I am replacing the bool and the signal with a `PendingOperation` held in `m_refresh`. Joiners await the pending operation, so the class no longer needs a public signal, and `refreshFinished` goes away. That signal is probably used in other places, such as tests or other callers, and those need a look. The actual work moves into `runRefresh`. Refreshing now takes a `tokenRefused` argument. When the service has already refused the access token with 401, a refused refresh token ends the session even if the local expiry says the token is still valid. A table request that gets a 401 refreshes once and is sent once more, never in a loop.

`persistSession` runs writes one at a time through `m_persisting`. If a write is requested while another is running, it sets `m_persistAgain`. When the running write finishes, it writes the current state again. This way the final state always lands last, and it also collapses bursts of writes into fewer calls. `LifetimeGuard m_lifetime` lets coroutines that resume after the client has been destroyed detect that and return without touching members. Redirects must not be followed for any request, so that headers and bodies go only to the configured host. That setting probably belongs in `send`.

I am also pinning down parsing and errors in the declarations. A session's expiry is the local now plus `expires_in`. It uses `expires_at` only when `expires_in` is missing, which is the case for a stored session, so clock skew against the server does not matter. `throwTableFailure` maps statuses into three kinds. 401 and 403 become `BackendAuthError`. 408, 413, 429 and 5xx become a plain error, meaning transient. Everything else becomes `BackendTableError`, parsed from the PostgREST body.

Tests should cover the following. A refresh that resolves after a sign-out leaves no session, no stored credentials and no auth event. A refresh that resolves after a second sign-in keeps the new session. A user update during a refresh keeps the updated user. Out-of-order store writes still end in the last state. A 401 on a table request triggers exactly one refresh and one retry, and a refused refresh after a 401 signs the user out. Expiry follows the injected clock. Each status class maps to the right error type. A redirect response is not followed.